The operator console's rules (start-up, configuration flow, port slots, work modes, counts) are tied to the Qt dialog. The dialog keeps a named pointer for nearly every button, combo box and check box, and some widgets can only be found by object name or not at all. The rules need to run without any particular window, so that a Qt or a Win32 front end can share them. The wanted outcome is that every control the rules touch is reachable through its control id, including the model-match caption and each slot's pass/fail count. The window should only build and show what it is told.

Today CreateControls and CreateSlotRow build every widget and store most of them in dedicated members: apply_pf_, change_pf_, open_, area_start_, area_end_, the configuration check boxes, the mode buttons, download_all_, exit_prog_, and per slot port_checks_, go_buttons_ and counts_. The console's rules reach into those members directly. Two widgets are special. The model-match caption is made with Caption and found by tests through the object name "modelMatch". The per-slot pass/fail label is a plain QLabel with the literal "P 0  F 0" and no control id. As long as the logic depends on these members, it cannot move into a window-neutral session.

I plan to have the logic talk to the window only in terms of control ids. Add already gives every widget an id through SetControlId, so the natural step is to record each widget in an id-to-widget map inside Add. The host side can then enable, show, check or fill any control by id. After that, most of the named members only cost upkeep, so I drop them. Where CreateControls still needs the widget briefly (the disabled area edits, the mode buttons made checkable and auto-exclusive, verify-after checked by default), a local pointer is enough. I keep a member only where the dialog itself still uses it: hw_platform_, flash_file_edit_, area_list_, model_match_, sound_pause_, mode_label_ and the per-slot status_ labels.

The model-match caption becomes an ordinary Add<QLabel> under its own id instead of a Caption with an object name, so it goes through the same map and the test can look it up by id. The slot count label gets the slot's counts id from kSlotControlIds and starts empty. The combo contents move out of inline literal lists into shared tables: the start port count, the power supply models and the baud rate texts. That way a Win32 front end fills its combos from the same source. Indexing kSlotControlIds and the status array takes an explicit size_t cast, which fits a container indexed by size_t.

There are edge cases to watch. Apply PF and Change PF share one rectangle, and so do Apply/Change Area and Apply/Change CFG. Only the rules decide which of each pair is visible, so both must land in the map under their separate ids, and the session must set their visibility before the first paint. The counts label no longer carries its initial text. Probably the session writes "P 0  F 0", or whatever its format is, at start-up, and I need to check that it really does, or the column is blank until the first result. Every id must be unique, since a second Add with the same id would silently replace the map entry.

Other code has to follow. Port-slot, records and DIO station code now lives under console_core, so includes move there. The slot's log_text becomes a std::string, so tests switch from contains to find and from qPrintable to c_str. ElapsedText returns a std::string. The options' image_dir takes a std::string. I also include console_prompt.h, because the dialog answers the session's operator prompts.

For tests, I want the model-match caption found by its control id and still showing the model row for each platform. The count label, looked up by the slot's counts id, should show the starting counts after start-up. Slot log text should keep its CRLF line endings as a std::string. The end-to-end download checks should still end in "DOWNLOAD OK" on both slots.